CMixerAPI always reaches the audio driver through the process-wide provider, so a caller cannot give it a particular driver. That keeps tests and scans tied to whatever provider is installed globally. The mixer should use the driver it is given, and the existing no-argument construction should keep working.

Today every driver call in CMixerAPI goes through userClient(): matching services in OpenPass, Call in CallOn, MappedBuffer in GetImageBuffer, and CloseConnection in CloseHandle. That global lookup is the only way the class reaches the driver, so a test that wants a driver with no service has to swap the process-wide provider. There is also a risk that the provider changes partway through an object's life. I'll take the driver as a constructor reference and store it as m_Driver. The default constructor delegates with userClient(), which binds the provider installed at construction time, and every call site uses the stored reference. A reference fits better than a pointer because the mixer always has a driver. The cost is that the driver must outlive the mixer, and the header comment needs to say so. That matters because the destructor calls Close, which reaches CloseHandle.

TransportFactory::makeMixer and makeMidiHal need a driver parameter, and their overrides in tests have to follow. The scan needs a driver too, so ScanInputs gets an optional driver pointer, and the scan functions pass it through. The app model test supplies a NoDriver whose matches are empty. A test should pin down that a mixer built on such a driver fails to open and makes no global driver calls.